The filter loops (ladder, SVF, comb, split) build full per-frame index arrays for both cutoffs before filtering each block. This costs an extra pass and buffer memory per voice. Cutoff indices should be computed inline, frame by frame, with the same sound as today.

Right now every loop calls sliceIndices<FilterFm> up front. For each frame it fills index.first and index.second, the second from a SecondCutoff factor k and a limit. The sample loop then reads those arrays back. That means a separate pass over the block and two index arrays. The SVF constant path already works around this by asking for only one frame. I want one small per-frame generator beside the ladder helpers. It holds the ramping position, the ramp step, the envelope pointer with its amount, and the filter-FM pointer. Its next(t) advances the position and returns position plus envelope[t] times envAmount, plus filterFm[t] only when FilterFm is true, through if constexpr. Each loop then turns that value into indices with cutoffIndex for the first cutoff and cutoffIndex(x * k, limit) for the second.

The change also needs a cutoffPositions<FilterFm>(params, buffers) factory and cutoffIndex itself. It probably needs those defined beside or after this struct, and I still have to check them. One edge case is that next() increments before it reads. So the first frame sees position + step, and the factory's starting value must match what sliceIndices did for frame 0. In the SVF constant path I call next(0) only once, which fits. A test should compare the per-frame indices and the filter output against the old arrays for all modes, both with and without FM.